Some ordinary pictures are refused or cost far more memory than they should. A JPEG with other data appended, such as a video joined after the picture or a run of FF bytes, gets its kept segments and its scans estimated from bytes libjpeg never reads. It can then exceed the annex or scan limits and fail to load. A PNG with a text chunk or other dropped chunks is copied whole, which halves what a large picture may use. Several colour profiles are each inflated. These files should load within their real cost, and nothing should ever be read past the bytes held.

Today the JPEG header reader estimates what libjpeg meets after the first scan header by counting byte pairs. For each kept marker (COM, APP1, APP2), compterPaires counts every FF followed by that marker from the point libjpeg stopped. The result sets annexes, and octetsAnnexes takes the smaller of the remaining bytes and that count times OctetsMaxSegment. Scans are counted the same way, as every FF DA in the whole file. This is an upper bound, but a very loose one. Random bytes after the end of the picture, for example a joined video, contain such pairs by chance, and every one inflates the counts. A harmless file can then trip AnnexesMax or ScansMaxJpeg in decoder, or have its budget eaten by segments that do not exist.

I want a single forward walk over the rest of the file that follows libjpeg's own reading. It skips coded data to the next FF, any further FFs, then a byte other than 0. It passes over markers that carry no length: those below C0, and D0 to D8. It skips a segment by its two-byte length and stops at D9, because libjpeg reads nothing after the end of picture. Kept segments add their real data length, and each SOS adds a scan, so scans becomes one plus those met. Where libjpeg would stop early on an error, the walk keeps going, so it still never counts less than libjpeg meets. The walk must never read past the end. A length byte pair is read only when two bytes remain, and a skip is clamped to what is left. A run of FF reaching the end simply ends the walk. A length below 2 gives no data. With this walk OctetsMaxSegment and compterPaires are no longer needed.

PNG has a different cost. filtrerPng builds a copy of the kept chunks whenever it drops one, so a large PNG with a single tEXt chunk costs twice its size, and decoder subtracts that copy from the budget. Rather than copy, I will record the kept ranges (PlageOctets) in entete.plages and add a QIODevice, OctetsRetenus, that reads them in place. It is opened read-only and Unbuffered so QIODevice keeps no copy of its own. readData finds the range through an upper_bound over the running starts. Each range is clamped to the bytes held and empty ones are dropped. decoder then uses it in place of QBuffer, takes the bytes by const reference, and copie disappears. The memory for the ranges and their starts is charged to octetsAnnexes. lirePng reads through the same device, so the header and the decode see identical bytes, and LireEnteteImage has to set entete.octets before filtering.

Colour profiles also need attention. libpng inflates every iCCP that comes before PLTE or IDAT, each replacing the last, and ignores the ones after. So I keep only the last iCCP before the data. That needs two passes over the chunks: one to find it, one to gather the ranges. The chunk framing therefore moves into a shared parcourirPng that takes a visitor and keeps the existing refusals: a length past the end, and too many chunks.

The other callers of copie or QBuffer on these headers still need a look, and so does the header's declaration of plages and OctetsRetenus.

Tests should place the file's bytes just before an unreadable page, so any read past them faults. They should cover a progressive JPEG followed by FF bytes and an ordinary one followed by random bytes, each loading with its true annex and scan counts. They should also cover a large uncompressed PNG with a text chunk that now decodes within budget, and a PNG with several profiles where only the last before the data is kept.